The poller currently tells the window about every freshly read breaker row, subfeed row and panel main reading, one message per item. It does this for both panels, whichever one the window is displaying. That floods the window with updates it mostly can't use and wakes it far more often than it needs. I want the window told only about readings of the panel it is actually showing, and in paced batches rather than item by item. Each panel's final rows and main readings should still arrive as soon as that panel is done, not wait until the next cycle.

Right now, in PollBranches, each successful breaker or subfeed read calls sink_.OnBreaker or sink_.OnSubfeed straight away. PollPanel calls sink_.OnPanel whenever either the main or the energy read is Done. Both panels go through the same path, so the sink gets a message for every item of both panels. Nothing limits how often messages go out, and nothing knows which panel the window displays. Because the worker pushes per item, it also pushes a lot on a fast line.

I'll keep reading and storing both panels as before, since ReadingsStore still has to hold everything. Only the telling changes. A shared ShownPanel object, injected like the other stores, records marks through MarkBreaker, MarkSubfeed and MarkMain. Presumably it ignores marks for a panel other than the one the window chose with Show; I should check that in its implementation. After each branch mark the poller calls a small TellShown(false), which asks shown_.Due() whether the pacing says it's time. At the end of PollPanel it calls TellShown(true), which uses Flush() so that pending marks go out now. When either check passes, the sink gets one OnShownReadings and the window Takes the accumulated marks. I chose this over throttling inside the sink because the worker controls when a panel ends, so only the worker can force the final flush. Keeping the marks in one shared object also lets the window collect them in one go.

The name shown_ is already taken by the UnitIdentity member used in Run and RecheckUnit, so that one becomes shownUnit_. I need to update its uses in Run and RecheckUnit and its declaration in the header. The constructor and the delegating overload gain the ShownPanel& parameter, placed between readings and logs. The engine passes its own shown_, and both test rigs construct one and give it to their sinks. The old per-item sink methods probably go away from PollerSink, which the test sinks no longer override. There are some edge cases to watch. PollPanel flushes even when neither main nor energy finished, which matters if only rows were marked. A stop returns before the flush, so a final batch may be lost on stop, and that is acceptable. TellShown(false) runs only after successful marks.

The tests use sinks that Take marks in OnShownReadings and count or record them. A test should check that only the shown panel's items appear and that the panel's main reading comes last within its telling. It should also check that the number of tellings stays small, and that MostItems shows batching when the pacing clock stands still. Switching Show mid-run should change which panel's items arrive. The link tests count cycles by panel B's main marks.